The administration screens each run their own SQL through helpers hidden inside the widget code. The account-info form reads and writes the account set's options row, the login dialog lists operators (optionally only system managers), and the account-set chooser hides or shows a set. None of this can be reached or tested without building a widget, and another screen needing the same data would have to copy the queries. I want this data access in one shared, non-UI place that the forms call, with the forms behaving exactly as they do now.

Right now the account-info form keeps an anonymous-namespace struct, AccountInfoRow, holding the company text fields, the tax rate, the preview and price flags, CPriceRate and the stock options. Two functions go with it. readRow selects fourteen columns from S_AccountInfo for an AccountId and fills the struct by position. It walks kCompanyFields for the first seven text columns, and it returns a default row when nothing matches. writeRow opens a db::Transaction, inserts a bare row with Status 1 if none exists for the AccountId, runs one UPDATE of all fourteen columns, and commits. The login dialog builds its operator list inline from B_Operator, ordered by OperatorId, filtered to SysManager = 1 when asked. The chooser has a setPreview helper that updates AccountSet.Preview.

The trouble is that all of this lives inside UI translation units. It can't be reused by other screens, and it can't be exercised without constructing a widget. I'll move these pieces into one app-layer module for rights and administration data. The forms then include that header and call plain functions that take a db::Connection, or for account visibility the AccountRegistry. I want the function names to be descriptive, since a bare "readRow" or "setPreview" in a shared header says nothing. So I'll call them readAccountInfo, writeAccountInfo, operatorList and setAccountPreview.

I'm not turning these into methods on AccountRegistry or on a new class. The existing helpers are already free functions over a connection, and the form's load() and save() already hold a db::Connection. Keeping the same shape means the call sites change only by name, so the forms' behaviour stays the same. TfrmUserLogin::operators stays as a thin forwarding wrapper, so whatever calls it keeps working.

AccountInfoRow has to move into the shared header as well, because the form still builds one in save() and reads one in load(). There's a catch. readRow relies on kCompanyFields to name the seven text columns in the same order as the column list. That table has to stay in the form, because it also carries the Chinese captions for the editors. The shared module therefore probably needs its own list of the text column names. That list must agree with the form's kCompanyFields, otherwise load() will look up keys that the row never filled. writeAccountInfo doesn't have this problem, since it binds parameters by the keys in texts. Even so, a missing key would bind nothing for that placeholder, so the form must keep filling all seven.

The edge cases carry over as they are. When no row exists, reading gives an empty texts hash, null variants and false flags. Writing inserts the row before it updates, inside one transaction. In save(), the write stays in the existing try block that catches db::DbError, so a failed write is reported and not rethrown. The order in save() also stays as it is: write the row, then setIsPos on the registry, then LoadAccountOptions. Setting preview to false hides a set; it stays registered and the chooser just leaves it out. I'll keep that comment next to the moved function.

Tests can now run against a database connection with no widgets. Reading with no matching AccountId should give the default row. A write followed by a read should round-trip every field. That includes the 1/0 mapping of the boolean columns, and a null TaxRate or CPriceRate staying null. Writing for a missing AccountId should create the row with Status 1. The operator list should follow OperatorId order and honour the system-managers-only filter. Changing an account's visibility should flip only that set's Preview value.